The fast reader for the common shape of stored numbers (blanks, an optional minus, up to 15 digits with at most one point, blanks) is private to the field-decoding file, so other code that wants a number field's value has to go through the full field decode or reparse the text. Make this reader callable from elsewhere through the header, so the result always matches what the field decoder gives. Also stop keeping two identical copies of the powers-of-ten table inside the two decimal readers.

PlainStoredNumber sits inside an anonymous namespace next to DirectDecimal and ParseNumber. ParseNumber tries it first and falls back to the general path. Both readers carry their own function-local static table of powers of ten, 1e0 through 1e15. That is duplication: each copy is the set of scales that are exact in a double for decimals of at most 15 digits. I want PlainStoredNumber to have external linkage so another file can call it and get the same value DecodeField produces.

My plan is to close the anonymous namespace just before PlainStoredNumber and reopen it right after, so DirectDecimal and ParseNumber stay internal. The declaration goes in the header next to DecodeField. Its comment moves there too, saying it returns false for any other text and that DecodeField then reads it the general way. I could instead add a public wrapper that forwards to the private function. That would only add a name with nothing gained.

The table moves to one namespace-scope constexpr array inside the first anonymous namespace. DirectDecimal and the now-external PlainStoredNumber both sit in the same translation unit, so both can still see it. PlainStoredNumber's body does not change. Blank skipping, the minus, the 15-digit limit and the single point behave as before, so ParseNumber's results stay the same. A test should call PlainStoredNumber directly on padded inputs like "  -12.50 " and a bare point value, and check the results equal DecodeField's for an N field. It should also check the function returns false for a 16-digit value and for text with two points.